The HTTP, open-link and file-dialog platform shims each keep their override hook in a file-local variable with the same generic name. That is confusing to search for and probably clashes if these sources are ever compiled together in one translation unit. Each hook should have a distinct, descriptive name, with no change in behaviour.

In this file, PlatformHttpSend resets the response and then calls the installed hook if it is non-null. Otherwise it falls back to PlatformSystemHttpSend. SetPlatformHttpHandler swaps in a new hook and returns the old one. The hook lives in an anonymous namespace as g_handler, and the open-link and file-dialog shims use that exact name as well. Each one is file-local, so nothing conflicts today. Still, a grep for g_handler lands in three places, and merging these files into one unit, as a unity build probably would, would redeclare the same name in the same anonymous namespace.

I'm renaming the variable per domain: g_httpHandler here, and g_openLinkHandler and g_fileDialogHandler in the sibling files. Renaming only one file would leave the ambiguity in place. Wrapping each variable in its own named namespace is another option, but it adds structure for no gain. Because the variable has internal linkage, no other code should reference it, though I'll still grep to be sure. Tests should confirm three things stay the same: a null hook still falls back to the system call, the response is still reset, and the setter still returns the previous hook.